The ODBC run wizard keeps the state of a load spread across its pages and a handful of globals. The script list, the error log path, the ignore-errors choice, the resume decision and the journal all live in different places. Whether to continue a stopped load is asked on the script list page, but the journal is opened on the progress page. The wizard's main window should own one coherent description of the load, filled in as each page is left and prepared once before the run. That keeps journal and resume handling in one place, makes problems visible before the run starts, and lets the load be tested without the UI.

Today the dialog holds a reference to the ScriptList and hands it to the scripts and progress pages. CanAdvance and OnAdvanced reach into page 1, COdbcRunPageDatabase, to read m_strDatabase as a QString, and compare it with m_strRunDatabase to warn before a second run against the same database. The scripts page checks the error log itself, sets g_bIgnoreErrors, and calls AskToResume, which leaves g_bResumeRun and a resume point in globals. Later, the progress page's OnEnter reads those globals back to create or append the journal. The work is split across two pages and tied together through globals, so neither half can be reasoned about alone.

I'm moving ownership to the host. COdbcRunDlg gets an odbcrun::LoadPlan, an odbcrun::PreparedLoad and an odbcrun::FileJournalStore. The constructor copies the scripts into m_plan.m_list and sets the journal choice to a file beside the list, with RESUME_ASK, so the earlier behaviour of offering to continue a stopped load stays. The login and database pages get only the part they fill. The login page gets m_plan.m_connection, the database page m_plan.m_database, and the scripts page the whole plan plus the load slot and journal store, so it can call PrepareLoad when it is left. The progress page only reads the plan and consumes the load. The alternative would be to keep reading page members through static_cast on m_pPages, but that index coupling is exactly what I want gone. The database check becomes a read of m_plan.m_database.m_strName.

That name is a std::optional<std::u16string>, so m_strRunDatabase becomes the same type. The comparison then treats "no database chosen" as distinct from an empty name. The warning text uses value_or(u"") converted via QString::fromStdU16String. An edge case: after a first run with no database named, running again with still none named will match and prompt. That matches the old behaviour, where two empty strings compared equal. The warning still depends on progress.m_bHaveRun, which stays a page member.

Other things change with this. The headers pull in LoadPlan, LoadPreparation and JournalFile, and a Plan() accessor lets callers see the load as chosen so far. Tests should check several things. Leaving the scripts page fills m_strErrorLog and m_bIgnoreErrors. A refused preparation blocks advancing. The second-run prompt fires only when the plan's database equals the last run's. After a run the prepared load is reset, so a rerun is prepared afresh.